On a laptop-sized screen the test-exam window does not fit. It has one fixed side-by-side arrangement with hard-coded widths, so narrow displays get a horizontal scroll bar. The command rows also squeeze instead of wrapping. The window should rearrange itself to use a narrow screen and scroll only below the narrowest arrangement. "Kapat" must stay reachable. Two smaller problems should also go. The students' row menu should offer the row commands as well as "Girmedi". Ticking automatic saving should ask for the file right away, so that the next keystrokes do not land in a save dialog.

Today buildControls puts every panel into one outer QHBoxLayout: the exam header over the answer key on the left, statistics, chart and scores over the students' answers in the middle, and a column of command buttons on the right. Many sizes are pinned. FrameSınav is fixed to its size hint plus 20, and the answer key copies that width. FrameIstatistik has a minimum of 400, the three upper frames are fixed at 250 high, and each side button is fixed at 118 wide. The scrolling content only stops Kapat from being pushed off screen. It does nothing to make the layout fit. Inside FrameCevaplar the two command rows are plain QHBoxLayouts with stretches, and the code's own comment admits they were tuned to fit a 1366-pixel screen.

Loosening a few minimums would not fix this, because the shape itself is too wide. I want two complete arrangements and a switch between them by available width. In genişDüzen the current shape stays, with the commands as a column. In darDüzen the header goes in two columns beside the chart and scores, the statistics sit over the key beside the students' answers, and the commands become rows underneath. A small Reflow helper builds whichever one fits. To make that work, the same command widgets need a home that can be a column or rows, which is CommandPanel with setColumn and setFoot for Kapat. The header fields also have to be laid out again per arrangement, so sınavBaşlığı no longer takes a form. I keep its fields in m_başlık and let başlığıDiz place them with BtnGöster in one or two columns. The fixed 118 widths go, since the panel decides the button widths.

One trap is that the same frames move between arrangements, so fixed sizes from one would leak into the other. Each builder therefore first calls Reflow::freeSize on all five frames and then sets its own constraints. The narrow arrangement makes the header, chart and score frames one height: the larger of the header's hint and the chart's minimum. It also gives the statistics and key the same fixed width, istatistikGenişliği, so they stack cleanly.

The command rows in FrameCevaplar become FlowLayouts so they wrap when the frame narrows. I group the "Grup:" label with ComboGrup in its own box so the pair never splits across a wrap. Since the sheets' frames now change size with the arrangement, I filter the viewports of the answer key, statistics and score views. A Resize on anything other than TxtSoruSayisi calls fitColumnsToWidth. The existing TxtSoruSayisi handling must keep working unchanged after that check. In Load the name column gets adSütunuGenişliği instead of a fixed value, so it follows the font.

The row menu moves from GirmediMenüsü, a custom context-menu slot in the other file, to GridCevaplarView's setRowMenu. It goes through a shared satırMenüsü, which gets the row's number check, its Girmedi state, the toggle, and BtnCevKopyala, BtnSatırEkle and BtnSatırSil. The QMenu include moves here with it. Separately, CBotoKayıt's clicked signal connects to OtoKayıtİşaretlendi, so the file is chosen at the moment of ticking. I still need to check that the old prompt at cell moves no longer fires a second time.

Tests should pin several things. A width below the wide arrangement's need should pick darDüzen, with the commands in rows. Switching back should restore the wide sizes with no fixed heights or widths left over. Kapat should stay visible in both. The menu on a numbered student row should hold the Girmedi item, checked to match, along with the three row commands. On an empty row the menu should behave as before, though that depends on satırMenüsü and needs a look. Ticking the auto-save box should open the dialog immediately.